The "today" storage rows that count each WeChat layout's own folders and chats can be fooled by odd entries inside FileStorage\MsgAttach: a month-like folder whose month is impossible (such as "2023-13"), a plain file named like a month, or a chat folder that is really a link to another chat. Such entries should neither add chats nor inflate sizes, and a test should guard against them.

The test builds a fake file system with a classic layout under FileStorage\MsgAttach (chats aaaa and bbbb with month folders such as 2022-11 and 2023-02) and a moved layout, then checks each row's totals and chat counts. What it does not yet exercise is junk that resembles real data. I want three cases added to the classic layout. One is a folder under bbbb\Image named 2023-13, holding a one-byte file, which has the shape of a month but is not one. Another is a two-byte file named 2023-12 sitting where a month folder would be. The third is a link cccc pointing at aaaa, added via h.fs.addLink, which must not be counted as a third chat nor have aaaa's bytes counted twice.

The scanning code probably has to check that the month part falls within 1 to 12, accept only directories as month entries, and skip or de-duplicate linked directories. That code still needs a look, and the row expectations further down may need adjusting. For example, whether the one-byte and two-byte entries still count toward the layout's plain folder size is a decision to settle and then pin in the expected values. The test should assert that the chat count stays at the real chats and that month buckets never include 2023-13 or 2023-12.